The codebase is inconsistent in how it writes single-statement `if` and `for` bodies that have no braces. Some put the body on its own indented line. Others keep it on the same line. This joining test file and several other test and play files use the split form. That form wastes vertical space and differs from the house formatter's output. The goal is for these sites to match the formatter, with no change in behaviour.

Right now, in the joining tests, a few brace-less statements take two lines even though they fit on one. These are the `continue` in the fixture's group-merging helper, the `for (Piece* piece : group->pieces)` append, the `if (distance != 1) continue` in TurnedAssembliesStillFitInEveryDirection, and the fireworks relaunch loop in TheLastJoinCompletesThePuzzleAtItsHome. The same pattern shows up in the fireworks tests, the GroupBounds test, PlayEffects, the temp-dir and surface helpers, the bitmap loader fake, the play-state helpers and PieceCellIndex. The cause is probably a formatter setting that allows short ifs and loops on a single line, which these files have not been reformatted to follow. So the fix is to join each short body onto its header line as the formatter would. I am not adding braces, since that is a different style and would bloat the lines instead.

The only edge case is line length. Each joined line has to stay within the column limit. The longest one, in PieceCellIndex::Build, is the one to check. The semantics must stay exactly the same, including the `<< id` streamed onto the EXPECT_FALSE in the bitmap loader test, which now shares a line with its `for`. No new test is needed. The existing suites, such as joining, fireworks and effects, should pass unchanged. Re-running the formatter and getting no further edits confirms the style is settled.